A model file full of mistakes, such as 130 unknown keys, makes blocksim print one error line per mistake, which floods the terminal. It should list only the first hundred mistakes, then print one closing line that says how many more were found. It should still exit with status 2.

Today the model checker reports every mistake it collects, one line each in the form path:line: message. That is fine for a few errors. But a badly generated or mangled TOML file can produce hundreds of lines, and the useful first ones scroll away. So I want to cap the listing at 100 mistakes. After that comes a single summary line, "blocksim: <path>: N more mistake(s) not listed (the first 100 are)". The exit status stays 2. Collection still runs to the end, because the count of the rest has to be exact. I am only trimming what gets printed.

In the test I build a model with stop_time and step on lines 1 and 2, then 130 unknown keys. That gives exactly 101 newlines: 100 mistakes plus the summary. The 100th listed mistake is k99 on line 102. The summary reports 30 more.